Records from Spanish-speaking sources often give the place as "Gibraltar, Spain", and that text needs to land on Gibraltar itself, the country entry with code GI. Today it probably resolves to somewhere in Spain, or to nothing, which misplaces these records and their people on the map.

The PlacesShipped test TextsFromAnywhereLandOnTheirPlace pairs a raw place text with the kind, name and country code it should resolve to, plus a boolean flag. Its cases already cover old names like Tarnopol and ambiguous regions like Galicia, where the place before the qualifier decides between Poland and Spain. "Gibraltar, Spain" is different: the qualifier names a country the place does not belong to. A resolver that trusts the trailing country would probably look for a Gibraltar inside ES and miss, or fall back to something Spanish. I want it to pick the country entry Gibraltar with code GI, and I'll set the flag to true, as for Tarnopol, though what that flag means still needs a look in the test body.

The resolver code that reads the country qualifier still needs checking to see how "Spain" narrows the search. I'd rather accept this one known pairing than loosen country matching in general, because the Galicia cases depend on the qualifier being taken at its word. The new row pins exactly that: Spain as the qualifier still yields Gibraltar in GI.